Toggling a pattern step changes the plugin's saved state, but no host parameter reflects it, so the host never learns the session changed. Also, a "pattern_mode" of 2, the host parameter's top step, leaves the grids unchanged, even though the engines play it as triplets.

Today a mouse toggle in doCallback builds the step string and writes it straight into the pattern tree with PanelBinding::writeText. Nothing tells the host, so a session with only pattern edits may probably not be seen as modified. The other panels and the preset strip have the same gap. The editor is gaining a shared notifier for this, so I give this component a pointer to it, defaulting to null. I route the write through PanelBinding::userEdit, which calls the notifier when it is set and otherwise just runs the write. Values that arrive from the tree still go only to the display, so they never trigger a notification.

For the mode, valueTreePropertyChanged currently accepts only 0 and 1 and sets tripletGrid to mode == 1. I widen the range to 0 through 2 and set triplets for any nonzero value, so 2 shows the grid the engines play. Anything outside that range still leaves the grids alone. A test should check that modes 1 and 2 both set tripletGrid, that 0 clears it, and that 3 or -1 leave it untouched. It should also check that a toggle reaches the notifier while a tree update does not.